Categories have no budget today. Users want to plan an amount per category and month, set it while adding or editing a category, and export a year's plan. Without this there is no way to compare planned against actual spending per category.

The data module's ledger setup, createLedger, builds the category store, the transaction store, the period totals and the import store lazily. Each has an accessor that calls createLedger first, so callers always get a ready object. Budget data needs a store of its own. Category commands, the category editor and CSV export all need to reach it through the data module, the same way they reach Categories() or Imports(). I give Tdm a new accessor, Budgets(), and a matching owned pointer. createLedger builds the store right after the import store and hands it the data module and the category store. That way it exists whenever the other ledger stores do.

Elsewhere, deleting a category has to drop that category's budgets first. This applies on the replace path too, since the replacement keeps its own plan. The add and edit actions pass a budget through the editor. Tests should check that a budget entered in the dialog is stored from the month the window shows.